The shortcut picture's keypad has no test of its layout. If a key slipped into a neighbouring cell, a gap between keys filled in, or the tall "+" and Enter keys or the wide "0" key lost their span, nothing would catch it. I want a test that pins down the keypad's grid: each key in its own cell, "+" and Enter two rows high, "0" two columns wide, and background in every gap between keys.

The shortcut tests check what the shortcut list says, but not how the keypad in the picture is drawn. I'll add a slot that builds a `KeymapPicture` as a `QImage` and takes the background colour from pixel (1, 1), which sits in the margin. It then samples a 7 by 9 grid of points: the middles of the four key columns and five key rows, and the middles of the gaps between them. Each point becomes '#' if it differs from the background and '.' if it matches. I'm taking the geometry as cells of 64 by 61 pixels, a margin of 4 and gaps of 3. That gives a column step of 67, cell middles at 36 + 67k and gap middles at 69 + 67k, a row step of 64, cell middles at 34 + 64k and gap middles at 66 + 64k. The test only needs the new include for the picture.

I'm sampling single middle points rather than comparing the whole image against a reference, so antialiasing and edge detail don't matter. The expected rows make the spans visible. A '#' in the last column of a gap row shows the two-row keys bridging that gap, and "###" at the start of the bottom row shows "0" covering the gap between its two columns. One thing to check is that no key label is drawn in the background colour right at a cell's middle, because that would read as a gap.